The puzzle tools accept only puzzle text as input. A user who wants to run a tool on a board they have saved has to rebuild it as text first. The tools should also accept a saved game file, given as a path or on standard input, and treat it as the board it holds, meaning every digit in it, whether it was given or filled in. If the game file can't be used, the user should get a clear input error.

Right now ReadPuzzleInput reads the bytes from the named file, or from `in` for "-", and passes them straight to ParsePuzzleText. A saved game is compressed, so it can never parse as text. I don't want a new command-line flag, so I'll detect the format from the bytes: if ArchiveFile::LooksLikeGzip says they look gzipped, I treat them as a game file, and otherwise I fall back to the text parser. This also works for standard input, where there's no file extension to go by. I load the file with GameFile::ReadBytes and copy every cell's value into PuzzleDigits. I don't check whether a cell was a given, because the whole board is what the user saved.

The reader can throw any std::exception, so I wrap it in an InputError. That way the tools report it the same way they report other input problems. A value above 9 is also rejected as an InputError. The header comment needs to mention game files. Tests should cover four things: a saved game read to its digits, a game read the same way from "-", garbage gzip data giving "not a usable game file", and plain text still parsing as before.